When the program runs in batch mode with a display, it prints its conversion report to standard output. If that output cannot be written (a full disk, a closed stdout), the run still ends with the batch code. It should fail instead. Otherwise a script takes files for converted that it was never told about.

Today the windowed path in RunWindowed calls app::Report(session, std::cout) and then returns app::BatchExitCode(session, run). Nothing checks whether the report reached its destination. The headless path already protects itself: ReportWritten flushes the report stream, and if the flush fails it writes "MXT: the report could not be written." to the error stream and returns false. That helper sits in an anonymous namespace, though, so the GUI side cannot call it. Rather than copy the check, I'll take it out of the anonymous namespace and declare it next to Report. Both paths then share one message and one rule. The declaration probably belongs in the app header, which still needs a look.

In RunWindowed I still compute the batch exit code first. I return it only if ReportWritten(std::cout, std::cerr) succeeds, and app::kExitError otherwise. An empty report should still succeed, since an empty flush works. The existing window test stays as it is: "/B" alone still exits 0 with no output. I'll extend that test with a converting run "/B /E c.txt" redirected to /dev/full. It should pin the exit code at 1 and check that stderr carries the report-failure message.